Each self-drawn window currently builds its own white backing canvas and paints the bevelled frame itself. That repeats setup code and risks windows disagreeing on size or device-pixel-ratio handling. One shared way to get a framed, correctly scaled canvas is wanted.

The WindowLook namespace already centralises the colours, the font routine and DrawFrame, which draws the bevel and, on the status strip, the grip dots. What it lacks is the step before drawing: making an image the size of the window, scaling it by devicePixelRatioF so it stays sharp on high-DPI screens, filling it with Background and then calling DrawFrame. Each window probably does this by hand today. I will add FramedImage(const QWidget &, bool gripDots), which returns a QImage in Format_RGB32, sized window.size() times the ratio and with its device pixel ratio set. It paints in logical coordinates with antialiasing off, so the frame's one-pixel lines stay crisp.

The header needs QImage included and a forward declaration of QWidget. The source file includes QWidget. The callers then need to switch to the new function. A test should check that the image's pixel size is the logical size times the ratio, that the stored ratio matches, that the corner pixels take the frame colour and the centre stays Background, and that grip dots appear only when gripDots is true.